The once-a-second time-zone tick only notices TZ changes made through our own env_set. When TZ is changed some other way, such as through Tcl's env array, the cached zone is never re-read. Local times then stay wrong until something forces a full refresh. The tick should instead pick up any change to TZ, whatever made it, and still never block on the environment lock.

Today env_set bumps the `tz_writes` counter whenever it is called with the name "TZ". `time_zone_tick` compares `tz_changes()` with `zone_read_at` and calls `tz_try_refresh` only when the two differ. The trouble is that the counter only sees writes that go through our wrapper. A write that reaches `environ` by another path, probably Tcl's env array, leaves the counter unchanged, so the tick assumes nothing happened and never runs tzset again.

The fix is to stop counting writes and compare the live value instead. Each tzset call made under the exclusive lock records whether TZ was set and what it held. The tick then takes the lock without waiting, reads getenv("TZ"), and calls tzset only if the set state or the value differs from that record. I am not moving the counter to more call sites, because that would still miss any writer we do not control. Comparing values catches every path. It also treats set-and-empty differently from unset, which matters because tzset treats those two cases differently. The record is only read and written with the lock held alone, so plain variables are enough and the atomic can go.

`tz_refresh_if_changed` still returns false when the lock is busy, and the tick tries again the next second. The full refresh also updates the record. The header and the tick's comment need new wording, and `tz_changes` and `zone_read_at` are removed. A test should change TZ outside env_set and check that the next tick picks it up. It should also check that setting TZ back and forth reaches the same state, and that unset versus empty is handled.